The document model's state can be changed from anywhere. Tests and widgets read and write its modified flag, file name and password directly as public fields. Any code can therefore clear "modified" without saving, or give the document a name it never saved to. We want this state to change only through the document's own operations, such as saving, loading and editing. Callers should only be able to read it, so the modified flag cannot drift from what is actually on disk.

Right now DocumentModele exposes Modifie, NomFichier and MotDePasse as plain members. The zoom test resets the state with `d.Modifie = false` so it can check that a no-op "ajuster au texte" leaves the model clean. Other tests assign NomFichier and MotDePasse the same way. I'm making these read-only from outside, through EstModifie(), NomFichier() and MotDePasse(). The password gets an explicit setter, ChangerMotDePasse, since dialogs legitimately change it. The modified flag and the file name get no public setter. Clearing "modified" should happen only by really saving, and marking it should happen only by really editing.

That affects the tests. In the zoom test, the reset becomes a real save with Enregistrer to a temporary "ajuste.hmm" path, with an assertion that passes the error text along. After that, triggering Ajuster1 with nothing selected must still leave EstModifie() false and keep the undo stack at the same number of steps. Setup in the file-loading tests changes the same way: save first, then create a state with NouvelEtat to get a dirty document. Every other reference to these members in the tests and widgets needs to move to the accessors. That should probably be checked across the whole project.